Undo and redo in the text editing code are two near-identical bodies that differ only in which history stack they read from and which they push onto. Any future fix to one, such as how pending input is settled or how limits apply on restore, risks missing the other. I want them to share one implementation so they cannot drift apart. Behaviour must stay exactly the same.

Today `undo` and `redo` each return false when their source stack is empty. Otherwise they call `settle(e)`, push `snapshot(e)` onto the opposite stack, move the last entry out of their own stack, pop it, and pass it to `restore` with the limits. The only difference is that `undo` takes from `undo_steps` and pushes to `redo_steps`, and `redo` does the reverse. I'll pull that sequence into a helper in an anonymous namespace. It takes the source and destination vectors by reference, and the two public functions become one-line forwarders. That keeps the public signatures unchanged, so callers and headers need no edits.

I prefer passing the stacks explicitly over a direction flag, because the flag would bring back a branch for each stack choice. One order must stay as it is: moving the step out and popping it before calling `restore`. `restore` may touch the history vectors, so holding a reference into `from` across that call is something I should avoid. Tests should check that the empty-stack cases still return false and leave the text unchanged. They should also check that an undo followed by a redo round-trips the text and cursor, and that each call moves exactly one entry between the stacks.